Writing a large file into a ZIP archive costs far more system time than its reads and writes explain. Every chunk gets fresh multi-megabyte buffers that are zero-filled, faulted in and unmapped again. Buffers and compressor state should be reused, with identical archive output.

Today `read_chunks` builds a new `std::vector<uint8_t> block(chunk_size)` for each chunk. That zero-fills memory that `read_full` then writes over. Each `ChunkResult` also owns a fresh compressed vector. `deflate_chunk` is declared in this header and writes into a plain `std::vector<uint8_t>&`, and it probably sets up a new deflate stream on every call. I want chunk buffers that are handed back and taken again, using an allocator that skips zero-initialisation. I also want encoders to be reused. Taking a buffer must never wait, so the number of buffers stays bounded by what the channels allow in flight.

Once the buffer type changes, the public `deflate_chunk` signature no longer fits, and keeping it exported would pin that shape. So I am dropping its declaration and keeping deflation internal to the writer. Any other callers, tests in particular, still need a look. One edge case matters here: a short last chunk lands in a reused block that was sized for a full chunk, so the resize has to shrink it correctly. A test should push far more chunks than can be in flight, using 2 workers and an odd remainder, and confirm the data reads back unchanged.